Other code can freely assign the recording and playback state of the audio source (RecOn, MusicOn, RecElapsedMs, MusicLenMs) and the receiver's expected byte count (RecvExpect), because these are plain public fields. Nothing stops outside code from leaving that state inconsistent. Callers should go through proper accessors, so that each class controls its own state while the recording panel keeps behaving as it does now.

At present RecordingPanel writes straight into the audio source's fields. record() clears RecElapsedMs and sets RecOn, finish() clears MusicOn and RecOn, openFile() reads MusicLenMs, and send() sets the receiver's RecvExpect to 1 before the transmitter sends. Fields that any caller can assign mean neither class can own its invariants. The fix is to hide the fields behind getters and setters such as setRecOn, MusicLenMs() and setRecvExpect. I keep the current names as the getter names so that call sites read almost the same. The order of operations stays exactly as it is, including resetting the elapsed count before REC goes out and clamping the length with std::max(0, ...).

Every other caller must change in the same step. The test rig's reset() now uses the setters. The fuzz harness reads RecvCnt(), RecvIdx() and RecvExpect(). The end-to-end recording test reads MusicOn(), RecOn(), RecElapsedMs() and MusicLenMs(). AudioSource has also moved under panel/. The existing tests should still pass without any change to what their assertions check. They pin down that RecOn and MusicOn are true after REC and false after STOP, that the measured length lands between 1400 and 1600 ms, and that RecvCnt and RecvIdx return to 0 once a reply completes.